Today the search and line settings of an adapter session are separate fields on the session: device folder, first folder, proc and sysfs roots, brltty paths, read and write timeouts, and reopen-after-hangup. Copying them to a probe or survey session means listing each one, and a newly added setting is easily missed. They should be one group that can be handed over in a single assignment.

Right now TakeSearchSettings copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot and the three atomics ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup one at a time. The atomics need explicit load and store pairs. A setting added to the session later has to be added here as well, and forgetting it would go unnoticed. I'm grouping these fields into a LinkSettings struct held as the session's Settings member, so TakeSearchSettings becomes one assignment, probe.Settings = settings_from.Settings. Because std::atomic is not copyable, the struct probably needs a copy-assignment operator of its own that loads and stores each wait. Its comment should say to set it only while no search runs, while the waits may still change meanwhile, since tests shorten them.

Every caller then has to go through Settings, for example IdentifyNode reading Settings.SysfsRoot. This test file, which sets ReadCallTimeoutMs, DeviceDirectory and BrlttyProgramPaths on a session or window session, has to be updated, and so do the other test fixtures. Behaviour must not change, so the existing shell, soak and responsiveness tests should keep passing with only their settings accesses changed to go through Settings. A test should pin down that a probe ends up with every field of the source session's settings.